When saving fails because the operator may not write the register, the message says the register is unchanged, but the session's edits, such as a delete, are simply lost. Keep them in a separate file beside the register, no more readable than the register.

Today a failed save prints "保存失败,student.txt未改变", leaves the old register untouched, and leaves nothing else in the directory. Whatever the operator did in the session is gone when the program ends. In this scenario the operator cannot write the register but can still write the directory, so the edits can go into a sibling file next to it. A sibling file in the same directory is easier to find than something in a temporary directory, and it never replaces the protected register.

The risk is leaking data. A file created with default permissions could be readable by more people than the register is. So I give the new file the register's own mode rather than whatever the umask produces. Here the register is read-only, so the new file ends up 0444.

The test should pin three things: the exact directory listing (the register plus the one new file, with no stray temporaries), the old register's contents unchanged, and the new file's mode. I still need to decide what happens if a leftover file from an earlier failed save is already there, and whether it is overwritten cleanly.